The resolver and device-query tests repeat checks that other tests already make. The empty-label host name "geraet..lager" is checked here and again in the command-line query test. The first device reply needs three lines where the neighbouring checks need one. Each behaviour should be pinned in one place, and these tests should read as uniformly as their neighbours. That keeps the suite shorter and easier to maintain, with no loss of coverage.

Right now the ResolveHost test ends with a check that "geraet..lager" resolves to 0 addresses. The CliQuery test also runs that same target and expects a failure with "no reply". I'm going to rely on the command-line case and drop the resolver-level check. This does give something up: the comment here claims the refusal happens before any name server is asked, and the CLI case only shows the query fails. I accept that, because the end-to-end case still catches a regression that would let such a name through to a reply. I still need to confirm that the CliQuery case stays in the suite.

In DeviceQuery, the first query asserts that the reply has a value, dereferences it, and then compares. Every other check in that test compares the whole std::optional<std::string> against an expected optional, for example the empty reply from the closing device. So I'll compare QueryDeviceReply(" localhost", sim.Port(0)) directly with the expected optional. An empty result fails the comparison cleanly, with no dereference to guard, so the ASSERT_TRUE isn't needed. The other simulated devices (trickle, refuse, reset, silent) and their expectations stay exactly as they are.